Static route restore still reads the saved route dump as loose string-keyed records. Each field is looked up by a quoted key name at every use. The IPv6 dump readers are moving to typed records, and routes are the last consumer left on the untyped path. A misspelled key or a missing field only shows up at runtime as an empty string. The route restore should work from typed route records. It should keep its current behaviour: the same fields logged per record, skipping records that lack a required field, skipping interface 0, and the on-link fallback when the gateway is not an IP.

Right now restoreStaticRoutes loads the dump with ReadRecordsFile and gets generic Records. It prints each one with printObj over a hand-written list of six key names. MissingRouteKey scans network, gateway, metric and interfaceindex and returns the first key that is absent. The loop then pulls every value out with Prop. That gives two copies of the key list, the printed one and the required one, and neither is tied to any structure. A typo in one of them would fail silently.

I'll read the file into RouteRecord values through ReadRouteDump. From the way I use them, I take the fields to be optionals. MissingRouteKey then walks kRouteKeys, the table that pairs each key string with a member pointer. It skips the ipaddress and macaddress members, which are only logged, and tests each remaining field for presence. The skip message still prints the key string, so the log text stays the same. Once that check passes I can dereference interfaceindex, gateway, network and metric directly, and I bind interfaceindex and gateway by reference instead of copying. For logging I encode the record back with EncodeRoute and use RouteKeys() for the field order, so the printed key list now comes from the same table. I could keep a separate literal list of required keys, but deriving it from kRouteKeys means a field added to the table is required by default unless it is listed as log-only.

Edge cases stay as they are. An interfaceindex of "0" is skipped, an unmapped index takes the existing path, and an "object already exists" message in the output or the error is tolerated. One point needs care: presence used to mean the key was in the map. Now it is whatever the decoder does with absent or null JSON values, so ReadRouteDump's handling needs a look. Tests should check that a record missing each required field is skipped with its key named, and that a record missing only ipaddress or macaddress is still added. They should also compare the dump output through the encoder, as the route dump test now does.